The JSON report from the command line says nothing about the circuit model or the voice-coil impedance. Circuit inputs such as --re can be given, and --model original|circuit can be chosen, but the report's inputs leave them out. A report line therefore does not read back as the same design. When Re is given, the report should also carry the impedance figures: the two peak frequencies, the minimum between them and the two peak impedances. Its curves should add the impedance magnitude and phase. Circuit inputs and the model should appear only when they were given, so that existing reports do not change.

Today WriteInputs writes the fixed kInputSchema inputs, the S option and the rest. It knows nothing of options.circuit or options.model. WriteFigures writes the figure table, the excursion-limited list and port_fits. WriteCurves walks the fixed kCurveColumns. The parsers now accept the circuit inputs and "model", both on the command line and in JSON input. So a report that drops them breaks the round trip: feeding a line back gives the lossless original design without the coil.

For inputs, I loop over kCircuitInputSchema and write a key only when the std::optional holds a value. This keeps reports from runs without circuit inputs the same as before. The model is written only when options.model was set. Its value comes from options.Circuit(), so the string is the choice actually in force, "circuit" or "original", matching what ReadModel accepts. I use ShortestNumber for the circuit values, as the other inputs do, so the text parses back to the same double.

For figures, I pass run.impedanceFigures into WriteFigures as an optional. When present, it writes impedance_peaks_hz and impedance_peaks_ohm as two-element arrays through a small WritePair helper, with impedance_min_hz between them. These go after port_fits, so the existing keys keep their order. For curves, I switch the loop to CurveColumnsOf(run) rather than keeping a second loop here. It adds impedance_ohm and impedance_phase_deg only when run.impedance exists, so the JSON column order stays consistent with other writers that use the same helper. I need to include <array> and <optional>.

Tests should cover four things. First, a run with no circuit options produces the same JSON as before. Second, with --re and --model circuit, the inputs hold "re" (or whatever key the schema gives) and "model": "circuit", and parsing that line back yields the same options. Third, the figures carry the two pairs and the minimum only when Re is given. Fourth, the curves gain the two impedance columns, of the same length as the frequency array. I should also check that giving only --model without --re still writes the model key.